The "font legacy" case in the SwitchMap write tests probably passes without exercising anything. It assigns a font value that likely matches what the record already implies, so the write is never really checked. The case should catch a writer that mishandles fonts on legacy firmware.

In the write table, "font legacy" builds Leg(50000), sets FontType to 2 and expects "20000012". The standard cases show the font choice landing in the switch string ("…10" vs "…01" on 101001, "…12" for font 2 on 11060). My reading is that with FontType = 2 on the legacy printer, the expected string may be reachable just from the record's existing state. If so, a writer that skips the font entirely for legacy would still pass. That is the same weakness I am fixing in the manager-page sentinel test, where the copy-back now starts from a blank PrinterConfig so values cannot leak through.

So I am assigning FontType = 1 and keeping "20000012" as the expectation. That pins down that on legacy firmware the font position is still written as "12" even when the record says font 1. I don't touch the expected string or the other cases. I still need to confirm that the legacy writer really produces that output for font 1, and check whether other legacy cases share the same weakness.